The startup probe reports the window's first expose as "mapped". Now that the benchmark measures the real map on xcb from outside the program, through the X server's map notification, that label is misleading. The probe's milestone should be named for what it actually observes: the first expose, with the window size.

Right now the probe's event filter waits for a QWindow whose title matches title_ and which reports isExposed(). It then writes a line tagged "mapped" with the window's width and height, and removes itself from qApp. That moment is the first expose inside the program, not the server mapping the window. The benchmark now keeps its own X connection to the Xvfb, with SubstructureNotify on the root window, and takes the map notification as the end of a start on xcb. If the probe keeps the word "mapped", the two numbers collide. So the probe's milestone becomes "exposed", and the header comment is reworded to say "first exposed".

The filter logic itself stays as it is. Only the tag and its description change, and the size suffix keeps its form. The benchmark's parser has to read "exposed" into its own field. On offscreen, where there is no server-side map to watch, it probably has to copy that value into mapped. A test should check that the probe emits "exposed <ns> <w>x<h>" exactly once, and that the benchmark still reads the size from that line.